The idle detection treats a DOS program as waiting for the keyboard whenever it has not recently done anything that counts as activity. File operations do not count today. A program busy loading or saving data, or walking directories between keyboard polls, can therefore be judged idle and throttled, which makes it noticeably slow. Opening, creating, reading, writing, closing, deleting files, making directories and changing directory should all count as the program doing work. A program that only sits polling for a key should still be seen as idle.

Right now the DOS file layer (dos_open, dos_create, dos_read, dos_write, dos_close, dos_delete, dos_mkdir, dos_chdir) resolves the DOS path against the mapped host directory, checks access and handle validity, and does the host filesystem work. None of this reaches the input side's picture of whether the guest is busy. From the idle detector's point of view, a program that reads a large file in small chunks between keyboard status checks probably looks the same as one spinning on the keyboard. It gets throttled as if it were idle.

The fix is to have each of these entry points tell the activity tracker that the program is working. I want to do this at the DOS service layer rather than at a generic interrupt or syscall dispatch point. A catch-all there would also fire for the keyboard-status calls the idle heuristic watches, and then every program would always look busy. Putting the signal inside the file functions ties it to real I/O work. That needs the platform/input/activity.h include in this file. I need to confirm the header declares a note function that is cheap enough to call on every read and write. Some programs read a byte at a time, so it must not take a lock or do anything heavy.

I put the call first, before any validation. A failed open of a missing file, or a read on a bad handle, is still the program doing something other than waiting for a key. Making the signal depend on success would only add branches and nothing useful. dos_seek, dos_setftime and the other calls in this file are left alone for now. Whether they should also count still needs a look, but the calls above cover the common load and save paths.

Beyond this file, I should check whether other busy paths, such as console output or directory searches, already signal activity elsewhere. If they don't, the same problem probably shows up there. I also need to check how the tracker decays, so that a burst of file calls doesn't keep a program marked busy long after it has gone back to polling.

A test should show three things. First, a sequence of file opens and reads interleaved with keyboard polls keeps the program from being classed as idle. Second, each of the instrumented calls, including ones that fail with an error such as an invalid handle or a missing path, registers activity. Third, a loop that only polls the keyboard with no file calls is still detected as idle after the usual interval, so the heuristic hasn't been disabled by accident.